The packed-bitmap tests have grown more cases than the behaviours they check. Each depth's round trip is run twice, once whole and once as a header block with separate bits. The list of rejected headers has several entries that look like near-duplicates of their neighbours. The other imaging tests have grown in the same way. I want a leaner set that keeps one clear case for each distinct rule, so the suite stays quick to run and easy to read, and a failure still points at the rule that broke.

Today RoundTripsAtEveryDepth packs a 5 by 3 bitmap at each depth and unpacks it. It checks size, depth, palette and bits. Then it unpacks a second time through the two-span form of BitmapFromPacked, splitting at 40 plus four bytes per palette entry. RejectsInconsistentHeaders patches fields of a known-good header and expects each result to be refused. Its cases include an empty buffer, a short header, header sizes of 12 and past the buffer, two planes, compression, depth 7, zero width and zero height. It also has truncated bits, the pixel budget, and oversized or short colour tables. The test ends by asking BitmapToPacked to fail on an empty Bitmap.

I judge several of these to overlap. A zero width goes through the same kind of dimension check as a zero height. A header size of 12 and an empty buffer sit next to the short-header and past-the-buffer cases. I drop the duplicates and keep one representative for each rule: header length, compression, depth, zero size, truncated bits, the pixel budget and palette size. I also drop the split-buffer round trip and the empty-bitmap packing check.

Some of these cases may test separate checks of their own. The plane count, the 12-byte header size and the 300-entry table at 24 bits are the ones to worry about. Before dropping them, I need to see whether each is a distinct rule, and whether another test already exercises the two-span overload and the empty-bitmap failure. If one is distinct or uncovered, it is worth keeping.

What must stay pinned: every depth still round-trips with an identical palette and bits. Each remaining bad header is refused. The plain 2 by 2, 24-bit header with 16 bytes of bits still loads successfully. Other imaging test files get the same treatment; unused includes and helpers go with the cases that needed them.